Objects that the macro manager makes, such as calls, variable scopes and expressions, assume the manager outlives them. A host can keep such an object after the manager is gone, and that object then reaches a dead manager. Each object made should be able to tell when its manager has ended, so it stops reaching into it.

Today, the Maker struct carries uncounted pointers to the services and the engine, plus the evaluation sites. Comments across the patching code say the manager outlives its objects. Nothing enforces that. A call or scope made on the straightforward path gets only raw services, and nothing tells it when the manager ends.

Counting the manager from every object would create cycles. Counting the services would not tell an object that the manager has ended. So I want a small counted token instead. The engine owns a ManagerLife, marks it ended through EndLife when it goes, and hands it to every object. A maker built without an engine also needs a life. That is why the field goes on Maker as a ComPtr, and why MakeOwnMacroCall and MakeVariableScope pass maker.life into the constructors of CTplMacroCallImpl and CTplVariableScopeImpl.

The expression keeps a copy of the Maker, so it picks up the life with no further work. A Maker built without a life leaves the field null, and every place that checks it has to handle null; those places need a look. The calls and scopes made through the engine's own paths (LendOwnCall, NewScope) probably need the engine's life as well, and I still have to confirm that.

A test should end a manager while a call, a scope and an expression are still held. It should then release or use each of them, and check that they neither register nor withdraw names through the gone manager.